When the function plot is given input that leaves nothing to draw, it does not handle it well. Examples are f(x) with values beyond the float numbers the plot uses (such as 1E38*x), X/Y data whose span goes beyond them, or a derivative of data that has two equal X values. The user should be told why in the red error label, in English or Norwegian. Any fit shown from the data before (equation, R², SSE, limits) should be cleared, and no range field should show an infinity. Without this, the window can present stale or meaningless numbers as if they were results.

Today ComputeFunctionPlot is one long routine. It empties the fields and the picture, orders and checks the range, cuts the data, f(x) and g(x,y) texts to their limits, and then samples, fits and fills in the range fields. No part of it asks whether the range it arrives at is finite. Take f(x) = 1E38*x over the default span of -10 to 10: its values overflow the float numbers, so the automatic range probably ends up infinite and is printed as such. A derivative over two equal X is a different case. The engine has a code for it, but that code probably never becomes a label the user can read. What the user should see for the previous data's fit (equation "1 + 2 * X") also needs a look, since the dialog may keep it.

I want each of these cases to name its cause. A range beyond the float numbers should read as the evaluator's value error "GEN.PLOT-ERROR", which is "GEN.PLT-FEIL" in Norwegian. It goes in the function label when it comes from f(x) and in the data label when it comes from the data span. A derivative over equal X should read "EQUAL X: NO DERIVATIVE", or "LIKE X: INGEN DERIVERT" in Norwegian. After any of them, the equation, R², SSE and limit fields must be empty, there must be no function curve and no points, and every PlotRange value must stay finite.

The routine already runs in phases: start the picture, read the inputs, sample, fit, integrate, set the range. I would rather make those phases explicit, with a small struct that carries what they share (the texts, presence flags, sampling limits, equation texts, the fit's final code, and a flag for values beyond the float numbers). That seems better than adding finiteness checks at every place that writes a range. With the phases separate, one check of the range after it is found can stop the drawing, clear the results and set the right label. Named constants for the evaluator's beyond-range code and the engine's equal-X code keep the label mapping readable.

The edge cases are in the test table. f(x) alone beyond the range is tested in both languages. Data present together with a larger f(x) (3E38*x over points 1 1 2 2) must still report the function, not the data. Data alone spanning -3E38 to 3E38 must report the data. Equal X must fail at derivative order 1 and also at order 2 with more points. Each case first runs the good linear data so that there really is an earlier result to clear. PlotRange and PlotRangeState are reset between the two runs, so the automatic range is the one being tested.

The result fields are now texts, so the older checks that the equation is empty become comparisons with "" instead of falsiness checks. In the dialog-level tests I also want the same story pinned down through the real window. The beyond case and the equal-X case should show their label text, leave the five result fields empty, and keep "INF" out of the range fields. A captured picture of each will let me check the window by eye.